In headless mode, a share or unshare command now scans folders on a worker while the node keeps running. Input lines typed meanwhile are still executed at once, so a later command can run before the scan's result is in place. The input reader needs to be able to pause delivering lines and resume later. The end-of-input notice must still arrive, and only after every pending line.

Today ReadReady reads whatever the fd has into m_pending. It hands every complete line to onLine. When the read hits EOF or an error it disables the notifier, passes on any final unterminated line, and calls onEnd. Nothing lets the consumer stop this. If a command that starts background work wants the following lines to wait, those lines are already dispatched from the same loop. I could stop the notifier instead, but that does not help: lines already buffered in m_pending would still go out in the current loop. So I'll keep reading as before and split the dispatch into a Deliver step. That step checks an m_held flag before each line, so even a line's own handler can hold the rest.

EOF has to be remembered as m_ended, because the fd will not signal again. Delivering the end also becomes a separate step, gated by m_endDelivered so onEnd fires only once. A tricky case is the last unterminated line holding input. Then onEnd has to wait until the hold is released.

Releasing calls Deliver through a zero-delay singleShot parented to the notifier. This avoids re-entering the command that is releasing, and the call is dropped if the reader goes away. The host wires holdInput to Hold. A test should check that lines held behind a command run in order afterwards, and that onEnd comes last.